The recorder reads each intercepted host call by bare argument position: c.u(0) for a ped or model, c.f(1) and c.f(2) for coordinates, c.s(0) for an effect name. It also checks the speech request against eight raw 64-bit slots. Nothing ties these numbers to the operation catalogue, so if an operation's arguments are reordered, the recorder silently reads the wrong value and the event log goes wrong. The recorder should read every argument by its catalogue name, and should read the speech record through the same shared layout the speaking code uses.

Today the recorder treats each call as a flat bag of arguments. onModel and onPedCreate take the model from slot 0. onWander takes x and y from slots 1 and 2, and onWalkTo builds its target from slots 1 to 3. onGoToEntity compares slot 1 with the horse's handle, and onOutfit reads the preset from slot 1. onCall sends every order to an actor by looking up the handle in slot 0. onSpeech casts the pointer in slot 1 to a uint64_t array and checks every slot from rec[0] to rec[7] except rec[3] against literal values. None of these indices says what it means. They are right only because the catalogue happens to be laid out that way right now.

The fix is to read each argument through a typed view keyed by operation, host::Args<Op::...>. Its accessors take the argument's catalogue name, such as u<"model">, f<"x">, s<"name"> and p<"speechRecord">, and the name is probably checked at compile time. A misspelled or moved argument should then stop the build instead of giving a wrong value at run time. The host's own handlers are moving to this accessor too, so the recorder should follow the same style. For coordinates I use args.xyz() and no longer build the Vec3 from three indices.

Some calls are handled across several operations at once, and these need care. onModel serves streamingIsModelValid, streamingRequestModel and streamingReleaseModel. The order path in onCall serves a whole group of task and ped operations. For these I add a constexpr index built with host::sharedArgIndex<"model", ...> or <"ped", ...>. It probably fails to compile unless the named argument sits at the same position in every listed operation. That keeps a single c.u(index) read valid for the whole group and turns the current assumption into a checked fact.

entitySetCoords is the exception in the order group, because its first argument is named "entity", not "ped". So it cannot join the shared "ped" list. I branch on c.op and read u<"entity"> for that operation only. In onOrder's entitySetCoords case I read x and y through the same typed view. graphicsPlayScreenEffect keeps its fallback to "an effect" when the name is null. It needs a braced case block now that it declares a local, and so does the order case.

For speech, the speaking code is dropping its private SpeechParams and filling a shared tw::SpeechRecord. The recorder should decode that same struct. It keeps the check that the line is non-null and then calls tw::hasFixedSlots, which probably replaces the literal tests on rec[1], rec[2] and rec[4] through rec[7]. It takes the text through tw::lineOf. The recorder still ignores records that fail the check and still requires the ped to exist first. I need to confirm that hasFixedSlots tests exactly the same slots and values as the old condition, so the set of records the recorder accepts does not widen or narrow.

For tests, a replayed night should give the same event log and line counts as before. That covers wanders, walk targets, the horse-walk departure, outfit changes, screen effects and speech. A speech record with a wrong fixed slot must still be skipped. A speech record with a null line must still be skipped. It would also help to confirm that moving the "ped" argument in one grouped operation stops the build.